When the instrument is silent, starting a session asks for each identity register in turn and waits out every time-out. After that it tells the user the instrument is unknown. It should stop at the first unanswered read and report only that the instrument is not responding, since its kind is not actually known.

Right now `ReadIdentity` is void and calls `ReadRawAt` for every identity register whether or not anything answered. A silent link therefore costs one time-out per register. `CheckInstrument` then sees a `CommsType` other than "00" and shows `kUnknownInstrument`, which is wrong. Menu reads already handle this: within a `MenuReadScope`, `Transact` sets `m_menuReadUnanswered` and returns nothing once a run has gone unanswered. I'll rename that to a general read-run scope, keep using it in `FillChildren`, and wrap `ReadIdentity` in it so it returns `Complete()`. I won't stop on a false from `ReadRawAt`, because an instrument that refuses a register has still answered. Only an empty reply counts as silence. Runs still nest, and only the outermost run resets the flag.

`CheckInstrument` must keep emitting `IdentityRead` and keep accepting comms type "00". When nothing answered, it should return false without the unknown-instrument prompt. The user probably already got "Instrument not responding" from the failed exchange, and I still need to check where that prompt comes from. The header comments need updating too. The test should use a silent sim and pin down four things: `StartSession` fails, it takes at most 3 × `kTimeout`, the only prompt is "Instrument not responding", and the sim sees just 2 requests (the serial number, asked twice).